Text handed to the page is quoted, and event names are checked, in more than one place, each with its own copy of the rules, so the two sides can drift apart. Page messages also lose everything after an embedded NUL or lone surrogate. There should be one shared rule, and messages should arrive whole.

Today vt::json::append_string does the quoting. It turns text that is not plain ASCII into lossy UTF-8 with utf8_lossy, escapes quotes, backslashes and control characters, and quote wraps it. The framework side quotes with its own json_quote. Both namespaces also carry identical copies of is_valid_event_name (letters, digits, '-', '/', ':', '_', non-empty). Keeping several copies of one rule invites drift. My plan is to move the quoting and the event-name rule into a single page_text.hpp that both sides include. json_out.hpp will include it so callers of vt::json::quote keep compiling, and it will keep only the number helpers. EventOutbox then calls vt::json::quote and vt::is_valid_event_name, and its own copies go away.

On the way in, the WebKit handler reads strings through jsc_value_to_string, which stops at the first NUL. A lone surrogate also cuts the text short. I will call toWellFormed first, then take the string as bytes with their length. Tests should pin these down: invalid bytes become U+FFFD, controls escape as \u00XX, the event-name edge cases hold, and a message like "echo\0x" or one with a lone surrogate arrives whole.